Opening a group file that is not a regular file misbehaves. If the path names a FIFO, the load blocks until something writes to the pipe, and the program hangs. A device such as /dev/zero gets read as if it were a group. A folder fails in an unhelpful way. Any of these should be refused at once with a clear warning that names the path and what kind of thing it is. The group that was open before should stay open and unchanged. From the command line this should count as a usage error.

Today GroupData::LoadGroupFile builds a QFile on the path and calls open for reading. That open blocks on a FIFO until a writer appears, and on a character device it succeeds, so the reader consumes whatever the device yields. When the open fails, the current code zeroes publisherCount and noteCount, so a refusal that goes down that path would also throw away the open group. The check has to run before anything is touched. If the kind of file is wrong, I show a warning and return a new LoadStatus, NotRegularFile, documented like OutsideFormat: refused with a message, and the previous group unchanged.

I don't want to simply test the kind with QFileInfo and then open with QFile, because that leaves a gap between the check and the open. So I move the kind test and the message into a small helper unit shared with the settings loader. NotRegularFileMessage gives the refusal text from string 2005, filled with the path and a phrase such as "una FIFO", "una carpeta" or "un dispositivo". KindOfFile reports the kind. A RegularFile class does the opening, probably so the open cannot hang on a pipe that appears late; how it achieves that still needs a look as I write it. Symlinks must be followed, so a link to a FIFO is reported as a FIFO. In the command-line exit mapping, NotRegularFile becomes ExitUsage, since the message has already gone to stderr.

The test loads a real group first, then creates a FIFO, a folder, a symlink to the FIFO, and uses /dev/zero. For each one it expects NotRegularFile and exactly one message starting with "<path> es <kind>". It also checks that publisherCount stays 3 and groupPath still points at the earlier file. I arm alarm(20) around each load so that a load blocking on the FIFO kills the test instead of hanging it. Finally it checks that KindOfFile reports Fifo for the pipe.